Applying or reverting a tweak only reports true or false today. Callers cannot tell which tweaks actually changed, which failed, or why something was refused, and profile and revert-all runs hide the per-tweak reasons. Each of these operations should report what changed and what failed, with the reason, so the UI and its tests can say why.

Today ApplyTweak and RevertTweak take a state, an id and a trailing boolean, and return a bare bool. The engine is moving to a result that carries changed ids, per-tweak failures with a refusal, and an ok() check. This test file's Debloat page tests seed state through ApplyTweak(State(), id, true), which no longer fits that form. Elsewhere the trailing true becomes ApplyQuietly or RevertQuietly from a support header, while the false cases call the new ApplyTweak(state, id) directly. So here the "debloat-appx" and "debloat-services" setup calls become ApplyQuietly(...).ok(), and the engine/apply.h include gives way to support/quiet_change.h.

These are only setup steps, so ASSERT on ok() keeps the same guard as before: setup must succeed before the page is checked. I am not asserting on changed or failed here. The page tests care about what is shown, not about the engine's outcome. The other test files that call the old form need the same rewrite, including the Win32 engine tests and the profile and revert-all tests.